Every processor memory access, several per instruction, pays a full out-of-line function call even when it only touches plain RAM. Plain-RAM reads and writes should be as cheap as possible at every call site, with exactly the same memory behaviour as today.

Today ReadByte and WriteByte live only in the implementation file. ReadByte already has a one-comparison plain-RAM test for 0x0002-0x7FFF, but it sits behind the call, so callers gain little. WriteByte has no fast test at all: it only checks address < 0xFD00, which also catches 0x0000 and 0x0001. I am splitting each function in two. Small inline ReadByte and WriteByte go in the header and index Ram64 directly. The existing bodies become ReadDecoded and WriteDecoded and handle everything else. The header now declares Ram64 extern, so I still need to check that its definition has external linkage and is not file-local. Splitting at the call boundary, rather than leaving everything out-of-line, lets the comparison be made before any call.

The write fast range is 0x0002-0xFCFF, not 0x0002-0x7FFF, because writes under ROM reach RAM. 0x0000 and 0x0001 must still go through the decoded path, since 0x0001 probably drives SerialPortWrite. On reads, 0x0001 must still return 0xFF and 0x0000 must still come from Ram64[0]. The leftover `< 0xFD00` branch in WriteDecoded stays for those two low addresses. Tests should pin the edge addresses: 0x0000, 0x0001, 0x0002, 0x7FFF, 0x8000, 0xFCFF and 0xFD00, for both reads and writes.